The headless host keeps its own private copies of things another host also needs: the tap spots on the canvas, the binding to the game module's exported globals, and the stop-signal handling. When the game's layout or exported names change, these copies can drift apart. Each of these should be defined once and shared by every host that drives the game, with the headless script's behaviour unchanged.

Today this script file defines its own Spot struct and the canvas coordinates it taps. These are kMenu, kStartTutorial, kBigCard, kGoalBanner, kCardArea, kHelpButton, kWebsiteButton, kGateHold and kSettingsDone, plus kSliderY and a level_row helper that steps 310 units per level from 625. The session's Game struct also resolves every symbol with dlsym. Both belong to any host that drives the game, not just the headless one. So I'm moving the spots into a shared game_spots header in the host namespace, next to the shared game binding, frame loop and stop signals.

In this file the smallest edit is a single using-declaration that pulls each name in from host. That leaves the script body untouched, so every tap lands where it did before. The values have to be carried over exactly, including level_row's arithmetic, or the taps will miss the hit rectangles. The session and its header switch to host::Game, host::screen_key and the host stop-signal names. The existing option tests should still pass, and a script run should produce the same taps and pictures as before.